Before split deletes the source file, each written slice and the script are flushed one at a time, and then the folder is flushed too. Each of those flushes waits for the journal on its own, which makes that step slow. The files should still be safely on disk before the deletion, but the disk should be waited on once for all of them. A failure must still name the file or folder that failed, and the source must be kept.

Today deleteSource calls Folder::flushFile for each written name. That opens the file, calls File::flushToDisk, which is fsync in an EINTR loop, and then closes it. After all the files it calls Folder::flush, which fsyncs the folder. Every fsync commits the journal separately. My plan is to start writeback on every file with startFlush(0, 0), then wait on each one in turn, then run a single syncfs for the sizes, places and folder entries. For the wait I am adding File::waitWritten. It calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file, retries on EINTR, and throws a FileError naming the file's path. That wait does not cover metadata, so the header comment has to say that a flush of the file system must follow. I considered fdatasync, but it would still commit per file.

The error path for syncfs should name the folder, so I am moving the trailing-slash trimming into a shared shownPath. The DurableSplit test should pin three things. Each slice's and the script's WAIT_AFTER call must come before the unlink of the source. syncfs must follow the script's wait and come before the unlink. An injected EIO on either the wait or syncfs must keep the source.